Generation detection in this header is split: part of it (TableFitsGeneration, TellGeneration) lives in the icnkit namespace, while FitGenerations, DetectGeneration, UndecidedGeneration, FitsGeneration and StreamLength sit in the global namespace. A global DetectGeneration also shares its name with the public API's own DetectGeneration, so callers must write ::DetectGeneration to mean the internal one. All of these declarations should live under icnkit, and the two detection functions should be easy to tell apart.

Right now this header opens namespace icnkit only around the table-fitting helpers and TellGeneration. TGenerationFit, FitGenerations, DetectGeneration, UndecidedGeneration, FitsGeneration and StreamLength stay global. The public API layer has its own DetectGeneration, which takes a span of bytes, and it reaches the internal one through ::DetectGeneration. That leading-colon style also shows up in its calls to FrameCount, GenerationName and StreamLength. I want one namespace that wraps the whole header, and the matching source file needs the same wrapping.

If I only move everything into icnkit, the API can call icnkit::DetectGeneration, but the same name would still exist in two places and be easy to confuse. So I'll rename the internal function to DetectIcnGeneration. Its behaviour stays the same: it returns nullopt when both generations fit or neither does. In the source file, FitsGeneration still calls icnkit::TableFitsGeneration with the qualifier, which does no harm. The API file switches its :: qualifications to icnkit::. Those other names probably already live in icnkit, but I still need to check that. The generation tests get a using-directive and the new name. Existing cases pin down the behaviour: every built shape of both generations is told apart, an empty archive or one that reads both ways is undecided, and damaged archives fit neither. I also need to look for any other callers of these formerly global names.